Saving the custom colours opens a temporary file beside the target by a predictable name. If something already sits under that name, such as a link, the save writes through it instead of making a fresh file. The temporary should always be a newly created file.

`WriteCustomColors` resolves the real target with `SaveTarget` and then builds a temporary name with `TemporaryBeside`, which is just the path plus the pid and a counter. It opens that name with `CFile::Open` and `modeCreate`, so whatever is already there is followed and truncated. The core already has a helper that creates the file beside the target through `CreateFileBeside` and hands the descriptor to `CFile`. The document and Lesenbase saves are moving to it, and `TemporaryBeside` is going away, so every caller has to move.

I will use the overload that takes the native path. The `CString` one would recompute `DiskPath` and lose the target that `SaveTarget` resolved. I pass `ColorsFilePath()` as the shown name, so errors name the colours file. The helper throws a `CFileException*`, so I catch it, call `Delete` and return quietly, as the function did before. `temp` holds a native path, as it already did, so the later rename and unlink should not need to change; I still need to check that code.

A test should plant a link under a likely temporary name. It should then confirm that the link's destination is untouched and that the colours file is written.